The player's turn at the table opens as soon as their own hole cards have come to rest, but board cards dealt in the same batch (flop, turn, river) may still be sliding in or turning face up. The betting controls, the turn tag and the keys can therefore be offered while the player cannot yet see the board they are deciding on. The turn should stay closed until every card the player needs to see has arrived and, for board cards, been turned face up. A later batch must never cut short a wait that is still running.

Today the presenter keeps a single flag, `dealingToPlayer_`, that `waitForPlayersCards` sets to true when a batch deals the viewer's own hole cards. `waitForPlayersCards` also bumps `dealGeneration_` and schedules a clear at the landing time, rounded to the nearest millisecond. The landing comes from `cardsLanding`, which only looks at `DealHole` cues for the viewer's seat and uses one settle time from `setDealSettle`. A board deal therefore never holds the turn. There is a second problem: every call bumps the generation, so a later batch that deals nothing the player must see clears the flag immediately (it passes `nullopt`). A later batch that does deal such cards replaces the earlier timer even when its own landing comes sooner.

I want the wait to cover both the viewer's hole cards and board cards. Those two settle differently: a hole card only has to come to rest, while a board card also has to flip. So the installed settle becomes a pair, `CardSettle` with `hole` and `board`, and `setCardSettle` replaces `setDealSettle`. The table screen supplies the deal duration for `hole` and `StageMotion::boardSeen` for `board`. In `cardsLanding`, each matching cue contributes its start plus the longer of its own duration and the relevant settle.

One option the code suggests is to keep the generation-per-wait scheme and schedule for the maximum remaining landing. But that needs to track absolute end times. Counting is simpler. Each wait increments `waits_` and its timer decrements it, and `cardsComing()` is true while the count is above zero. Waits then only ever add to each other, and an earlier batch's wait is never shortened. `waitGeneration_` now moves only when the table is cleared: `stopWaiting`, called from `forget`, zeroes the count, and timers from before that point become no-ops. Signals fire only on the 0→1 and 1→0 edges, or when a clear drops a positive count. The signal is renamed `cardsComingChanged`, and the table screen's refresh connection has to follow it.

Rounding matters here. Rounding to the nearest millisecond could end a wait slightly before the card has actually settled. I will round up instead, and subtract a small epsilon so that a float like 0.88 × 1000 landing a hair over an integer doesn't add a spurious millisecond. Another edge case is a batch with no relevant cues. It should start no wait and leave any running one alone, so the ingest path should only call `waitForCards` when `cardsLanding` returns a value; I need to check that call site. Deals to seats other than the viewer's still never start a wait.

The tests should pin the exact end times: still waiting one millisecond before the landing, and not waiting at it. A bot action mid-wait must neither end the wait nor restart it. A next hand's wait should run over an earlier one, the table going away should end the wait, and a viewer without a seat should start none. A board deal needs its own case, checked against the longer board settle.